A screen today can only show a single full-screen background picture. It has no way to show a header sprite or to host a menu of buttons. Every screen that wants a title graphic or clickable buttons has to wire these up by hand. It also has to remember to run, draw and tear them down. We want the base screen to own an optional header image and an optional menu, and to update, draw and release them itself. Buttons that are already under the pointer when a screen is entered should not play their hover sound straight away.

Right now `TScreen` holds only `Image`. `Draw` returns 0 early when there is no image. Otherwise it draws the image with solid blending, then switches to alpha blending and does nothing more. `Logic` is a no-op, and `Kill` only resets `Image`. I want the screen to carry a `Header` sprite and a `Menu` as well. That means adding a header loader alongside `ImageLoad`. It builds the path the same way with `Game->ImagePath`, adds `Ext`, and picks the filtered flag under virtual resolution. It precaches only when asked to and wraps the image in a `TSprite` at the given position.

`Draw` can no longer bail out when the background is missing, because a screen might have only a header or a menu. So I guard just the background block. I keep the solid blend scoped to it, always switch to alpha, and then draw the header and then the menu on top. `Logic` drives `Menu->Manage(0, 0)`. `Kill` resets the header and calls `Menu->Kill()` before dropping the menu, so the buttons release their own resources. Subclasses that override these methods probably need a look to make sure they still call the base versions.

The sound issue comes from the first `Manage` after entering. A button already under the mouse would see a fresh hover and play at once. In `CoreStart` I call `Menu->ManageNoSound(0, 0)` before flushing input, so the buttons pick up hover state silently. Tests should pin down three things: the header and menu are drawn in alpha mode after the background; a screen with no image still draws them; and no sound fires on entry. The recording graphics test helper needs to inherit `NullGraphics`' constructors to be built in those tests.